The tests each build their world by hand. They allocate a bare World and then poke screen size, seed, activity, fleet size, trig tables and sound sink field by field, with slightly different recipes in every fixture. We want one common way to describe the world a test needs, so that fixtures read as intent and share the same defaults. The command-table test also has to stop depending on a hard-coded list of which command ids lack a status-bar prompt. That list breaks whenever a prompt is added.

Today this test's fixture builds its world with a bare `std::make_unique<World>()`. The other suites are moving to the shared test-world builder, so I'll switch `Fresh()` to build from a default spec and include its header. The test needs no special setup, so a plain default build is enough here. Other fixtures use the builder's seed, view, screen, activity, fleet and sound options in place of their field-by-field setup.

The bigger issue is in `MenuAndTableCoverEachOther`. It collects every command whose `CommandPrompt` is empty and compares that set against a hand-written one: fourteen ids plus the range 32792 to 32804. The set is data about wording, not about the menu/table correspondence the test is named for, and any edit to prompt text breaks it. The property the status bar actually relies on is that `CommandPrompt` never returns null for a command. The code dereferences the result, so a null would crash before any assertion reported it. I'll check that with `ASSERT_NE(..., nullptr)` before reading the first character.

To still catch a regression where prompts vanish wholesale, I'll count the commands with text and require more than half of `ids.size()`. I'll also pin two fixed points. An id with no command, 1, yields an empty string rather than null. The existing 32788 Japanese prompt still matches exactly. I'll keep the duplicate-id check and the `enabled`/`handler` ownership checks unchanged.